Engine tests can only run a session from start to finish. They have no way to look at the conversion status while rows are being converted, and no way to stop the executor partway through. So cancellation and progress behaviour can't be tested end to end. Tests need a way to watch every row and to interrupt a run.

Today EngineTest::Run logs on, loads the session and takes its outputer from FSessions->NewOutputer. It then creates the executor and runs the session into a per-run log file. A test never gets control while the run is going. The progress callbacks go to the outputer, so that is where to reach in. I'll give Run an optional std::function that receives the TConvertStatus and the TSessionExecutor. When the function is empty, Run takes the same NewOutputer path as before, so existing callers don't change. When it is given, Run builds a small subclass of TLogConvertOutputer that overrides DoProgress to forward to the hook. It still writes the log file through SetLogFile, so TEngineRun::Logged keeps working. I need to check that DoProgress really is called per row and is virtual.

One ordering detail matters: the hook captures this and reads FExecutor when it is called. The executor therefore only has to exist before the run starts, not before the outputer is created. The header needs <functional> and a forward declaration of TConvertStatus. A test should stop the executor after a few rows and check that the run ends early and the log file is still written.